Several test files, including the AFC replay test that runs the sounder on 1 and 3 threads, have lines that do not follow the project's formatter. Long command-building calls wrap unevenly. The tests should be reformatted to the formatter's layout, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the AfcReplay test, the Run call that builds the sounder command line for each thread count is longer than the line limit. It breaks after the first string literal and indents its continuation under the opening parenthesis. That is not how the formatter lays it out. Other tests show the same drift: over-long RunCommand and Spawn calls, a short function spread over several lines, and a misaligned trailing comment. This probably comes from edits made without running the formatter.

I will apply the formatter's layout and not hand-align anything, so the result stays stable on later runs. For the Run call, that means breaking after the `=` and moving `threads[i]` onto the line with the concatenation. The command text, the thread values 1 and 3, and the report name afc.csv stay exactly the same. Only whitespace and line breaks change, so the existing tests already pin the behaviour down. The only check needed is that they still pass and that the formatter reports nothing further.